Under a display that is still busy starting other clients, openbox sometimes refuses to start on the first try, and the test window manager is then simply missing. The test helper should start it reliably, so tests that depend on a running window manager behave consistently.

Today the WindowManager constructor forks once, execs openbox with --sm-disable, sleeps 800 ms and hopes for the best. If openbox exits early, for instance because the display refuses it while other clients are starting, nothing notices. Running() would report false afterwards, but nobody acts on that. Running() is also const and reaps with waitpid WNOHANG. It leaves pid_ pointing at a child that is already gone, so the destructor would still try to signal and reap it.

I want a bounded retry: fork, wait 800 ms, and try again while Running() is false, with at most 5 attempts. For that to work, Running() has to forget a dead child. When waitpid with WNOHANG returns nonzero, it should clear pid_ to -1, so the next attempt starts clean and the destructor skips a child that is already reaped. That means Running() stops being const. A failed fork also leaves pid_ at -1 and is covered by the same retry. If all attempts fail, the wrapper simply reports that it is not running.

A test should check that Running() goes false once openbox dies, and that the destructor then does not try to stop it.